The `Value` class declaration does not match the brace and initializer-list layout that the neighbouring records headers are moving to. The class brace sits on the declaration line and the constructors cram their member initializers and empty bodies onto single lines. It should be laid out consistently so that formatting stays uniform and later changes produce clean, readable diffs.

Right now `Value` opens with `class Value {` on one line. The `QString`, `const char*`, `QByteArray` and `(FieldType, QVariant)` constructors each put their initializer list and empty `{ }` body on the same line as the signature. The `RecordTable`, `RecordFilter`, `TableSession` and `FieldDefinition` declarations elsewhere are being put into a different shape. In that shape the class brace goes on its own line, initializers go one per line with leading commas, and an empty body is written as braces on separate lines. Leaving `Value` in the old shape would mix two styles in closely related headers.

I'll give `Value` the same layout. That covers the brace under the class name, each constructor's initializers split one per line, and the delegating `const char*` constructor written the same way. I'll leave the one-line static factories such as `memo`, `integer` and `dateTime` as they are, since they have no initializer list. This is purely a layout change. The members, the `fromUtf8` delegation and the default `FieldType` for each constructor stay exactly as they are, so no new test is needed for behaviour. The real check is that the project still builds and the record table tests still pass. Those tests construct values through `Value(QString)`, `Value::memo`, `Value::integer` and `Value(QByteArray)`.